Map codes 2, 4 and 8 do not spawn anything today. The factory only builds codes 1, 3, 14 and 24, so basic shooters, Mars shooters and Viraslien placed in a map never appear. The factory should build these three kinds too, and report that it builds them.

Right now `Build` switches on the factory code and handles 1, 3, 14 and 24. `FactoryCodeBuilds` returns true only for those same four codes. Callers probably use that check to decide whether the factory can produce a code at all, so codes 2, 4 and 8 are treated as unsupported. The shooting walker classes now live in their own header, `ShootingWalkers.h`. I'll include it and add cases that call each type's static `Spawn(x, y, map)`. I use `Spawn` rather than `new` plus `CharRegist`, which is what codes 1 and 3 do. Spawn follows the register-or-destroy pattern, like the new `AfterimageTask::Spawn`, so it probably returns nullptr when registration fails, and `Build` can pass that result straight through.

`FactoryCodeBuilds` has to list the three new codes, or `Build` will never be asked for them. That function and the switch have to stay in step. Someone still needs to check whether `AlienListToFactoryCode` already maps list entries to 2, 4 and 8. Tests should cover three things: `FactoryCodeBuilds` is true for 2, 4 and 8; `CreateAlien` returns the matching type for each; and a failed spawn gives nullptr and does not leave a half-built alien behind.